The oracle checker reports a false failure, "a message text read by a command published as an unsolicited line". It does this when the command that arrived just before on the same port was send-only and the modem never answered it. In that case the daemon rightly treats the next answer as unsolicited. The checker should accept this case. When it does fail, it should say which call was involved so the failure can be diagnosed.

In check_event, for an event that is not late, the checker fails whenever a line's owner has line_role::text. It does not look at what came before that command. There is a legitimate sequence where this is wrong. A send-only call whose command plan has an empty answer leaves the daemon with nothing to wait for. The answer to the next command on that port then looks like it pays off that earlier exchange, so its lines, message text included, come out as unsolicited. The checker already has arrived_before, which uses l.arrival_order to find the command that arrived just before on the same port. I will move that helper up beside a new predicate, unanswered_before. The predicate is true when the earlier command exists, its call in l.calls is sendonly, and its plan.answer is empty. Building on the recorded arrival order is simpler than tracking a per-port owing flag inside the checker.

Edge cases: when cmd.seq is 0 there is no predecessor, so the strict check still applies. The exemption reaches back only one command, never further. The check for a line belonging to another port still comes first and is unchanged. I will also add describe(l, call) to the failure message, the same way settle now adds call details to its report, so a remaining failure points to the call. A test should pair an unanswered send-only command with a following message read on the same port and expect no failure. The same read after an answered command should still fail.